Each check's ID and display name are written out twice as literals: once in the check class's ID()/Name() and again in the base result templates its results are built from. The copies can drift apart. Each check should expose its base result templates so the engine or tests can confirm they match the check's own ID and name.

Today TCPPort returns "tcp_port" and "TCP Port Reachability" from ID() and Name(), and tcpBase() separately hard-codes the same two strings in its static model::Result. Nothing ties them together, so a rename in one place would silently produce results whose CheckID or CheckName disagrees with the check. The other checks have the same pattern: DNS, NTP, SIP options, cproxy, cloud reachability and latency. I want one source of truth per check. I'll use static constexpr string_view constants on the class, feeding both the overrides and the base template. I'm also adding a BaseResults() override that returns the templates, which lets the engine or a test inspect them without running a probe.

For TCP there is a single template, tcpBase(). Checks with several templates, such as SIP's TCP and UDP pair or cloud's error base, return all of them. The SIP UDP name is probably built as the base name plus " (UDP)". BaseResults() sits outside the anonymous namespace, so it needs the class declaration in the header. A test should pin down, for every registered check, that each BaseResults() entry has CheckID equal to ID(). It should also check that CheckName either equals Name() or starts with it.